Syncing visits to the Postgres server can push data that was never properly read. When the local archive fails partway through a read, it still hands back a partial or empty list of readings, or an incomplete list of visits. The sync then uploads those, or quietly skips visits, and reports no problem. If a visit's source cannot be read, the reported error is a generic database message that does not say what went wrong. A visit should be pushed only when its source bytes and all of its rows were read in full. Otherwise the sync should stop with the archive's own explanation.

Today push_visit calls archive.read_source, which returns a bare bool. It then streams archive.visit_readings(visit.id) straight into copy_rows inside the COPY. A failed or partial read of the readings cannot be told apart from a visit that has no rows, so a truncated set of rows gets committed to the server. sync_visits has the same weakness. It takes count_visits("") and then list_visits("", 0, count), and any failure in either call shows up only as a short or empty list. On failure the caller guesses the reason from db.error() and archive.error(), and neither may describe the actual read failure. The archive side now returns Status and Result from these reads, and the header says source bytes are checked against their SHA-256. The sync code needs to act on those results.

In push_visit I will read both the source and the rows before opening the PgTransaction. If either read fails, nothing is sent and the transaction is never begun. I will pass the reason back through a new out-parameter, error, and fill it from whichever read failed, with the source error taking priority. The COPY then uses the rows I already read, so the rows are still read only once. In sync_visits I will call archive.all_visits() and stop with report.error if it fails, rather than working from a list that may be incomplete. When a push fails, the read error takes priority. If there is none, the existing db/archive fallback stays as it is.

Reading the rows up front holds a whole visit's readings in memory before the COPY starts. The old code also built them into a vector before copy_rows, so memory use does not really change. Tests should check three things. A visit whose source bytes are damaged or missing is not pushed, and the report carries the archive's message. A failure in the visit listing ends the sync before any push. A healthy visit still pushes all of its rows.